terminalText is slow on ordinary text. It checks every string for valid UTF-8 and then rebuilds it byte by byte, even when there is nothing to replace. Most text has no control characters, so it should pass through cheaply. The output must stay exactly the same, including for long strings.

Today terminalText runs IsValidUtf8 on every input and copies the result. It then walks every byte to build a new string, blanking control characters as it goes. Almost all row text is plain ASCII or accented UTF-8 with no controls, so that work is wasted. My plan is to skip validation when no byte is above 0x7F. I also return the validated string as it is when no byte could start a control: below 0x20, 0x7F, or 0xC2. The 0xC2 check is there because a C1 control arrives as C2 followed by 80–9F once the text is valid UTF-8. A no-break space also starts with C2, so it falls through to the slow loop, which is harmless. For the checks I use the word-at-a-time scanning helpers rather than a plain byte loop, and valid has to stop being const so it can be returned.

Word-wide scanning brings its own risks: a control past the first word, a leftover tail, and multi-byte characters that straddle words. The current cases are mostly short, so the tests should add plain text many bytes long, ESC and DEL deep into a long string, and a C1 control (C2 85) after several accented characters. In each case the control becomes a space.